A flood of messages from the server can make the received-message queue grow without limit. The GUI drains every message in one event, so it stops answering keys and clicks, and commands queued behind the flood wait. The queue should hold a bounded number of the newest messages. The owner should be told how many were dropped. The owner should also be able to take messages in shares and be told again while more wait.

At present the protocol builds its received-message queue with only a capacity of 16, and GetMessage just pops from it. Nothing caps how many messages or characters pile up. The owners loop on GetMessage until nil, so one OnReceivedMessage event can keep the GUI busy for the whole flood. I want the rx queue built with kMessageRxQueueMaxMessages and kMessageRxQueueMaxChars, so it drops the oldest and counts them. The tx queue keeps its current construction.

The protocol then has to expose three things that the manager and the owners need. TakeDroppedMessages forwards TakeDroppedToSay(Now()), which gives the drop count at most once a second while the flood lasts, and all of it once the consumer has caught up. MessagesTaken and MessagesWaiting (Count() > 0) let the manager repost mqc_ProtoOut_MessageFromServer only when the owner took a share and left some behind. An owner that took nothing is not pressed again. The manager, the form and TQEVRun need matching updates. Tests should pin down that both bounds keep the newest, that a single oversized message is still kept, that notification happens once per batch, and that the once-a-second reporting still works when ticks wrap.